When I use "Change icon" on a slot, the file chooser opens at the slot's target, which is rarely where my pictures are. It should open in my Pictures folder, and in my home folder when that folder doesn't exist. Today, if I pick a file that isn't a readable picture, the icon silently stays as it was. I should get a warning that names the file. Cancelling the chooser should still do nothing.

The environment's `UserFolder` enum has Temporary, Desktop, Music, Documents, Home and Config, but no Pictures. So `SystemEnvironment::user_folder` can't resolve `XDG_PICTURES_DIR`, and `FakeEnvironment` has no value for it. The playlist code already has the logic I need inside `user_music_folder`. It asks the environment for the Music folder, checks `std::filesystem::is_directory` with an ignored `error_code`, and otherwise falls back to Home. Copying that into the icon command would give two copies of the same rule. Instead I'll move it into the environment code as `existing_user_folder(Environment&, UserFolder)`, declare it in the header, and have `user_music_folder` call it. The `<filesystem>` include moves along with it.

I'll add Pictures to the enum. The system environment resolves it through `xdg_user_folder` with "XDG_PICTURES_DIR" and a "Pictures" default, and the fake returns "/nonexistent/pictures". Any other switch over `UserFolder` probably needs a look so it stays exhaustive. `change_icon` then starts the chooser in the existing Pictures folder. It treats a cancel as a quiet return and shows a warning with the chosen path when loading fails.

Tests should cover several things. The user-dirs file maps `XDG_PICTURES_DIR` to `$HOME/Images`. The chooser starts at home while Pictures is missing and at Pictures once it exists. A cancel shows no message. A bad or missing file gets the error in both French and English.